When the list shrinks, either because it is cleared or because rows are deleted, the status bar goes back to showing the list count and the details action is turned off. This reset should live in one place, so both paths stay consistent and any future removal path behaves the same way.

Right now TWindowPresenter::ClearAll and TWindowPresenter::DeleteRows each end with the same two calls. They disable the details action through view_.SetDetailsAvailable(false), then put ListCountText(job_.Queue().Count()) into the status. The reason is the same in both cases: once entries are gone, whatever the status said about the last drop no longer applies. Copying the pair keeps the two paths at risk of drifting apart. Someone could change the wording or add a step in one and forget the other. So I'm moving the pair into a private helper that carries that rationale as a comment, declaring it in the header next to ListChanged, and having both callers use it.

I'm leaving ListChanged alone because it does something different: it resets the progress. DeleteRows keeps its own handling of the removed shown source, which clears shownSource_ and calls ShowInfo({}), and only then calls the helper, so the order doesn't change. Behaviour should be exactly what it is today. A test should check that after both ClearAll and DeleteRows, details are unavailable and the status shows the current queue count.